The comment on CreateDialog says only that it builds a dialog without showing it, so callers cannot tell which window a shown dialog stays above. The stacking rule should be written down there, covering message boxes and common dialogs too, so callers can rely on it.

Today the comment on CreateDialog says that it builds the dialog without showing it and that Init has not been sent. It says nothing about stacking once the dialog is shown. The rule I want to write down is this. A dialog stays above its owner's window. A dialog with no owner stays above the main window while one is open, and the main window is the one built with a minimise box. A main window that has no owner is kept above no other window. I still need to check that the window-manager code really behaves this way before I state it as the contract.

I put the rule once, on CreateDialog, and do not repeat it on each helper. The message boxes and common dialogs declared below it get one sentence saying they are kept above in the same way. The edge cases are an owner-less dialog when no main window is open and a main window with no owner, and the wording has to cover both. A test should show three things. An owner-less dialog stays above the main window. A dialog with an owner stays above that owner. A message box follows the same rule.